The file-system layer that every disk access in Byteloom goes through is written in POSIX terms. Its calls take and return `struct stat`, `mode_t`, `off_t` and `ssize_t`, and callers test the results with `S_ISREG`, `S_ISDIR`, `st_mtim`, `W_OK` and `O_NONBLOCK`. That keeps the editor and the command-line tool from building on Windows, where those types and macros are missing or differ.

The interface should describe files the same way on every system, so that the callers and the test file system compile unchanged everywhere. The existing behaviour on Linux and macOS must stay as it is.

Today the abstract `FileSystem` class declares `Open` with a `mode_t` argument. `ReadAt` and `WriteAt` return `ssize_t` and take an `off_t` offset, and `CopyRange` and `Truncate` use those types too. `Stat` and `StatPath` fill a `struct stat`. The header includes `<sys/stat.h>` and `<sys/types.h>` to get these types. The callers then read raw POSIX fields. The binary file code combines `st_dev`, `st_ino`, `st_size` and `st_mtim` into a `FileIdentity`, and tests `S_ISREG` and `S_ISDIR`. The safe-save stream masks `st_mode & 07777` and builds the default mode from `S_IRUSR|S_IWUSR|S_IRGRP|S_IROTH`. On Windows these either don't exist or mean something else, for example `st_mtim`. As long as the interface is shaped by POSIX, nothing above it can compile there.

I don't want to scatter `#ifdef _WIN32` through every caller. Instead I'll replace `struct stat` with a small struct of our own, `FileStatus`, holding only what the code actually reads. It carries a kind (regular, folder or other), device and file number, size, modification time as nanoseconds since 1970, and the permission bits. I'll also add a link count and an "owned by the running user" flag, which I expect the saving code needs when it decides whether a file can be replaced faithfully. Each platform's real file system fills these in its own way. The callers become simpler as a result: `IdentityFrom` shrinks to copying four fields, and the default permission for a new file is just `0644`.

Sizes and offsets become `std::int64_t`, because `off_t` can be 32 bits and `ssize_t` is not standard C++. Modes become `std::uint32_t` permissions. I'll keep the `O_` flags from `<fcntl.h>`, since Windows' CRT provides `O_RDONLY`, `O_CREAT` and the rest. `O_NONBLOCK` is missing there, so I'll add `kOpenNoWait`, defined as `O_NONBLOCK` on POSIX and 0 on Windows, where opening a file never waits. `R_OK` and `W_OK` live in `<unistd.h>`, so `Access` will take `kMayRead` (4) and `kMayWrite` (2). Those are the same values as the POSIX constants, which lets the POSIX implementation pass them straight through. I should confirm that the Windows implementation maps them correctly to `_access` modes.

There are edge cases to think through. `permissions` has to mean the owner/group/other bits only, with no file-type bits, so that passing it to `SetMode` behaves exactly as `st_mode & 07777` did. On Windows a read-only file should report something like `0444`. `modified` must not overflow. Seconds times 1e9 fits comfortably in an `int64`, but the Windows side would convert from FILETIME and has to shift the epoch. `links` defaults to 1 and `ownedByUser` to true, so a platform that can't tell won't block saves. The comment on `RemoveTemporaryFilesOnSignals` should also say what triggers it on Windows: Ctrl+C, Ctrl+Break, or the console being closed.

Everything else that implements or uses the interface has to follow. The failing test file system needs its overrides retyped, with the `<unistd.h>` include dropped and `kMayWrite` used for the read-only check. The binary file code drops `<fcntl.h>` and uses the kind checks. The safe stream drops its POSIX includes. The real POSIX file system has to translate `struct stat` into `FileStatus`, and I still need to check that macOS's `st_mtimespec` is handled there. Any other caller of `Stat`, `StatPath` or `SetMode` still needs a look.

For tests, the existing suite running through the failing file system should pass unchanged. That includes refusing a folder with "it is a directory, not a file", refusing a pipe without blocking, and detecting a file that was replaced. I'd add a test that a saved file keeps its old permission bits exactly. I'd also add one that `Identity` changes when the modification time or size changes, which pins the nanosecond conversion.